The number of controller device IDs (four, 0 to 3) and the product/step controller's ID (0) are written out separately in the client, the timing tool, the simulated line, the pages and the command-line commands. They should be defined once, in the protocol definitions, so the places that probe or address controllers cannot disagree.

In ControllerClient::Detect the loop over device IDs stops at a file-local kDeviceIds of 4, and Write for a ProductStepBlock keeps its own kProductStepDevice of 0 for the logo lamp frame, the fan frame and the save-parameters frame. Other places repeat the same numbers: the detection timing tool, the simulated ControllerLine, the six-channel and product/step pages, and Commands::ProductStepSaveParameters, which passes a bare 0. Nothing is broken today, but if the ID range or the product/step ID changes, one copy could be missed and detection or addressing would drift apart.

The protocol header already holds the marks and device kinds, so it is the right home for a device-ID count and a product/step device ID, with a short comment. In this file I drop the local constant and refer to the protocol values. Behaviour should stay the same: IDs 0 to 3 are probed and the product/step frames still go to ID 0. The existing tests should be enough to pin that down, mainly detection hitting all four IDs and the product/step write landing on device 0 in the simulated line. Each other user gets the same swap, though the six-channel and product/step pages keep their local constants, now set from the protocol values.